The table window benchmark can time a local read, a dynamic read and a column sort, but it cannot show what happens to memory when a table is reloaded again and again. Today it reports only the process's peak, which never falls, so it cannot tell whether a reload's rows are handed back to the system or kept by the process. I want a mode that opens a table dynamically, then reloads it with F5 a given number of times. After each reload it should print the row count, the current resident memory and the peak, so that growth across reloads shows up.

The benchmark opens a table window on the offscreen platform. In "dynamic" mode it sets ioIncrementalResult so the worker fetches the rest of the rows after the first one. It waits in waitIdle while w->Fetching is true, and at the end prints one line with rows, first_s, last_s, stall_ms and peak_kb. The peak comes from getrusage's ru_maxrss. That number answers "how high did it get" but never "did it come back down". I am reworking the row store so that arena chunks and row-pointer segments are mapped pages, freed on reset whichever thread filled them, and I need a way to see that repeated reloads keep resident memory flat.

So I am adding a "reload" mode. It behaves like dynamic, with the same incremental option, and then presses F5 a number of times, 10 unless a seventh argument gives the count. For the current figure I read VmRSS from /proc/self/status, a cheap source of current resident memory. I move both readings into small helpers, PeakKb and ResidentKb, so the summary line and the per-reload lines use the same code. A baseline line, reload=0, goes out right after the first read. Each reload then prints its index, the row count, rss_kb and peak_kb, and flushes stdout so a long run can be watched as it goes. The optional argument is now either SORTCOLUMN or COUNT depending on the mode, and the header comment and usage text should say so.

I drive the reload by a real key press rather than by calling the refresh code directly. That exercises the same path a user takes. A key click only reaches a window that is active, so I set the window active and wait for it before the first press. If a press does not start a fetch, the numbers would be meaningless, so I check w->Fetching straight after keyClick. If it is false I print "F5 started no reload" to stderr and exit with 1 rather than print a row of idle readings. I then reuse waitIdle for each reload, so the first_s check inside it still runs but only matters for the initial read.

waitIdle itself needs a fix. It calls processEvents with WaitForMoreEvents and a 1 ms limit. That limit makes it wake constantly and compete for CPU with the worker that fills the store, which skews both the timings and how fast a reload finishes. Without the limit it blocks until an event arrives, as the program's own loop does. The ticker, which the new comment describes as a 5 ms ticker, guarantees it wakes regularly enough to notice Fetching going false. This changes timings for the existing modes too, which is intended.

One detail needs care. The reload branch tests the mode by prefix with rfind, while the incremental option is set only on an exact "reload". A mode string that merely starts with "reload" would run the loop without incremental fetching. I should probably make the two checks agree.

A run should pin down that every reload reports the same row count as the initial read. It should also show that rss_kb settles instead of climbing by about one table's worth per reload. peak_kb should stop rising after the first reload or two. A non-zero exit on a dead F5 should catch a window that never took focus.